When tarn-flash runs with --image-digests, the sha256 of each image shows up only in the first JSON line of the run. The summary record, which is also the report file, says nothing about which firmware went in. A script that keeps only the report file therefore loses that information. The station also keeps no running count of jobs per slot and result, or of batches, that monitoring could scrape. I want the summary and report to list every image with its role, path and sha256. I also want a metrics file option, --metrics-file, that holds per-slot pass/fail job counts and a batch count.

Today, when --image-digests is given, the start record carries the digests under images, keyed by role. SummaryRecord writes counts, seconds and exit_status and nothing about images. The report file holds that same summary record byte for byte, so a script that reads only the report cannot tell which firmware was flashed. Flash builds BatchSummary after the run, and nothing records per-slot results anywhere outside the JSON stream and the logs.

For the summary I plan to give BatchSummary a vector of host::ImageDigest, filled from the digests Flash already works out. When that vector is not empty, SummaryRecord emits images as an array of role, path and sha256 objects. An array in the fixed order pda, csc, phone keeps the path next to the digest. I could reuse the role-keyed object from the start record, but a list reads more plainly to a script that loops over it. Without --image-digests the key is simply absent, so old consumers see nothing new.

For the counts I plan to hook a host::BatchRecorder into FlashHost through RecordTo. JobStarting, SlotEnded and a new BatchEnded override feed it, and Run hands it the batch facts plus digests before the batch starts. SummaryOf's byte arithmetic moves into host::BytesSent so the recorder and the summary agree. A failure to write the metrics file should not fail the batch. I report it once on stderr, after the bars and before the report is written, with a "tarn-flash: " prefix. How a failed batch or a stopped slot shows in the counts still needs a look in the recorder.

In the existing test for a failing phone, where slot 0 fails on port 21 and slot 1 passes on 22, I add --metrics-file. Stderr must stay empty there, so the metrics write has to succeed. I assert that the file contains tarn_jobs_total with result FAIL for slot 0, PASS for slot 1, each at 1, and tarn_batches_total 1. I use a substring search so ordering and HELP/TYPE lines do not matter.

The digest loop in that test should also check the last line's images array by index, for sha256 and path. Index order has to match pda, csc, phone, which pins down the order of the digests vector. Because the report file is compared byte for byte with the last stdout line, this also proves the report carries the images.